The unit list can only be shown in its fixed order, ascending on columns 1 to 13. Users want to click a column header to sort by that column, ascending and then descending. Numbers should sort by value. The chosen order should survive refilling with other filters, so units can be compared on a single stat.

Today MsListSort only offers Presort, which puts catalogue rows 1 to n in list order once. Fill then keeps the rows that pass the filter in that order. The model never overrides sort, so clicking a header does nothing. The comparison logic already exists: MakeKey builds a key per cell, and Compare orders numbers by value and puts numeric cells before text. The new column sort should reuse it rather than add a second comparison. I'll add ColumnKeys, which builds the keys for one column indexed by catalogue row with entry 0 unused, and SortRows, which stable-sorts the filtered rows by those keys. Stability matters: equal cells must keep the fill's order, in descending order too. For that reason I reverse the comparator arguments instead of reversing the result.

The model keeps the chosen column and the order, applies the column sort after each fill, and caches the keys. The cache is dropped when UpdateOrder rebuilds the order or when the column changes. sort emits a layout change and remaps persistent indexes, so the current row follows its unit. Tests should pin down value ordering of weights in both directions, ties keeping the fill's order in both directions, and the column staying in force across refills with other filters.